Picking the best few candidates from a long list of colour differences is slower than it should be. The first step finds the count-th smallest difference by scanning the list from the start. When the list is ordered by red, the best candidates sit somewhere in the middle, so almost every group of the scan still finds something to insert. Callers often know roughly where the good candidates are. I want that hint accepted and used to speed up the search. The selected candidates and their order must stay exactly as they are now for any hint, including a poor or out-of-range one.

Right now `Threshold` fills `smallest` with `count` copies of `UINT16_MAX` and walks `differences` from index 0 to the end. Under SSE2 it takes eight values at a time and asks `AtMostMask` whether any of them is at most `smallest.back() - 1`. Only when one is does it call `InsertIfSmaller` on all eight lanes. It stops early if the last entry reaches 0. A scalar loop handles the tail. The group test only pays off once the row's last entry is small. When the list is sorted by red and the good candidates lie deep inside it, the row tightens a little with almost every group on the way there, so most groups take the slow path.

The fix is to get the row small early. I will split the scanning loop into a helper that handles a range [begin, end), and have `Threshold` take a `likelyBest` index. It scans a window of `kNear` = 128 entries on either side of that index first, then the part before the window, then the part after it. The result is the count-th smallest value of the whole list whatever the visiting order, so `threshold`, and everything `SelectBestCandidates` builds from it, is unchanged. Only the speed depends on the hint. A more elaborate idea, such as sorting or sampling first, would cost more than it saves for a count of about ten. One well-placed window is enough to bring `smallest.back()` down.

On the bounds, `likelyBest` may be any value, so I clamp it with `std::min(likelyBest, m)`. If the clamped value is at most `kNear`, the window starts at 0. The window ends at `min(nearBegin + 2 * kNear, m)`, so it never runs past the list, and an index past the end simply puts the window at the tail. The three ranges are disjoint and cover [0, m) exactly once. The early return on a zero last entry now only leaves the current range. Each later range's SSE loop checks again before its first group, and `InsertIfSmaller` never inserts once the row is all zeros, so that costs nothing. Short lists still go to `SortWholeList`, which ignores the hint.

`SelectBestCandidates` gains the `likelyBest` parameter and passes it through. The header comment should say that any index is correct and that a good guess is only faster. Every caller, along with the tests and the 7500-entry benchmark, needs an argument. For the benchmark, the middle of the list is a reasonable choice. I still need to check each production call site and decide what index it should pass.

The tests should show that the hint never changes the answer. The many-ties test can pass a random index up to `m + 300`, which covers windows clamped at both ends and hints past the end. It should still compare against `BestBySorting`. The fixed-case test with three tied best values should keep its exact expected order under an arbitrary hint such as 1000.